Only the live recorder opened for active sensors fits its value axis once data arrives. A live recorder opened for any other set of rows keeps the default 0..100 left axis, so its curves can sit off-scale or flat. Every live recorder should fit values when its first points come in.

Right now `openLiveRecorderOfActiveSensors` sets the time axis around `now`, calls `window->fitValuesWhenDataShows()`, and then `viewChanged()`. The general `openLiveRecorder(rows, ...)` builds the model, sets the rows and styles, adds the window, fills it and arranges, but it never asks for the value fit. The fit request therefore depends on which entry point opened the window, not on the window being live. Since the left axis starts at 0..100, live curves from other callers probably land outside that range.

I'll move the call into `openLiveRecorder`, right after `add(std::move(model))` and before `fill(window)`, and add a short comment on why. The active-sensors path still needs a look: if it goes through `openLiveRecorder`, it keeps the fit without asking twice. If it doesn't, it would lose the fit, so I need to confirm that. A test should check that a window from `openLiveRecorder` rescales its value axis to the first live points and leaves the time axis alone.